Translating a long sequence into the frame pane uses far more memory than it should. The window builds the whole all-frames view as one string, keeps a copy of it to tell later whether the pane still shows it, and the pane holds its own copy too, so a large view sits in memory two or three times at once. Marking stops and Mets also reads the whole view again. Long sequences should translate, show, redisplay and mark with about one copy of the view. What the pane shows and what marking finds must not change.

Today showTranslation and showFrameView call allFramesView or tr::frameView to build the view as one QString and pass it through showAllFrames to showPane. showPane compares the text with m_paneText and either clears the marks or calls setPaneText. setPaneText hands the text to m_frameEditor and also stores it in m_paneText. paneText() returns that stored copy, and labelMarks runs tr::markRanges over it. So the view exists once in the string being passed along, once in m_paneText and once inside the editor. While the view is being built, the bases and frames it comes from are alive as well.

The translation side now has tr::FrameViewParts, which holds the bases, the frame texts, the number rule and the line break. Its comment says it is about a seventh of the view and shares its strings with their owners. I will keep that record in place of the text, in an optional m_paneView, and never build the whole view. writePane clears the pane through setPaneText(QString()). It then takes pieces from tr::frameViewPieces, roughly 1 << 18 characters each: the first piece goes in with setText, and each later one is appended with replaceRange at the running end. That way only one piece exists outside the editor at a time. I need to check that replaceRange on the TextEditor handles an append at the end cheaply. The other approach would be to build the whole string and hand it over with a move, but the editor still copies it, so the peak stays the same. Keeping the parts solves both the stored copy and the peak.

Several things follow from this. showPane decides whether the view is already shown by comparing parts (m_paneView == view) instead of two long texts, which is probably cheap because the strings are shared. setPaneText, which is still used for text that is not a view, resets m_paneView, and m_paneKnown keeps its meaning of "unedited". paneText() rebuilds the view with tr::frameView only when the pane holds an unedited written view, and otherwise reads the editor. labelMarks searches the parts with tr::frameViewMarks when the pane holds a written view and falls back to markRanges over the editor's text otherwise. frameViewMarks requires a target with no line break and a width no longer than the target. The targets "*", "M" and "Met", with widths 1, 1 and 3, meet that.

The signatures change along the same line: allFramesView returns parts, showAllFrames and showPane take parts, showFrameView takes a function that produces parts, showOneFrame builds the parts directly, and the class members in the header change to match. In showTranslation the progress check at 0.7 goes away, because there is no longer a slow build step between translating and showing. The view is made as it is written into the pane.

Edge cases: an empty sequence and an empty list of frames must still write something correct. Pieces are cut only where a block begins, so a small piece length means one piece per block, and any piece count has to join back to the same text. The sink in writePane always returns true, so writing is never stopped halfway.

The tests should check that frameView(parts) equals the old whole view, that the pieces joined equal it for piece lengths from 1 to larger than the view, and that frameViewMarks equals markRanges over the whole view for each target. They should cover lengths around block edges such as 79, 80 and 81, one- and three-letter codes, both line breaks, both number rules, no frames, and a sink that stops early.